When a note rings next to a hum line and then stops, the hum tracker's slow estimate keeps the note's energy. It then goes on subtracting that from a line that no longer holds it, which adds noise instead of removing hum. Lines whose estimate clearly exceeds the input should be scaled back, and the estimate should let go of what the line no longer holds. The tracker's state should stay finite and free of subnormals in silence, and the test should check this for the new state too.

Today slowTick scales each line's subtraction only by guardGain, and guardGain acts only when the guard is set and fastLeft exceeds fastPower. A stopped note that the slow estimate took in while it rang is not caught. Subtracting s from x changes power by |s|^2 − 2Re(x*s). So once x has less than a quarter of s's power, subtracting the whole estimate can only add. I will smooth two quantities alike per line at kFit: the fast power, as fitIn, and the slow estimate's power, as fitPower. When fitPower exceeds fitMargin² times fitIn, the gain is scaled by fitMargin·sqrt(fitIn/fitPower). The slow estimates also shrink at the same pace, so the line does not come back when the guitar plays again. A margin of 12 dB leaves room for the beating between a partial and the line. Since the guitar only raises |x|, it never holds a line back.

The new arrays need clearing in clearFollower, and kFit and fitMargin need setup in humTrackerInit. They need flushBelow with kSlowFloor so they hold no subnormal values, and they must be part of the stateFinite check. The existing test for silence after hum should extend its subnormal check to fitIn and fitPower.